When a dynamic ("@" variable) dependency expands to text that is not a valid target name, such as "::a", the user gets a bare runtime error. It does not say which variable held the text, so the bad value is hard to find. The error should name the variable, the offending text and the reason.

In `TargetContext::createDependencyList`, each entry a dynamic dependency's variable yields goes straight through `expandEntry`. When the dependency string cannot be parsed, for example because of an empty prefix or target, a `std::runtime_error` escapes unchanged. Its message describes the string but not the variable that supplied it. Elsewhere, errors met while resolving a value are now raised as `VariableError` naming the variable, so this path should follow the same form.

I'll wrap each `expandEntry` call in a small helper that takes `macro.identifier` and `entry.first`. It catches `std::runtime_error` and rethrows a `VariableError`. The reason is the existing `invalid(entry, what)` message, which already gives "Invalid dynamic dependency '<text>': <why>". A lambda keeps the expansion itself untouched. I catch only at this call site, so other throws in the list-building loop keep their types. The `NotFoundException` for a missing variable stays separate, but it still needs a look, because it probably derives from `runtime_error` and must not reach the wrap. The test should pin the exact text: "Variable 'deps': Invalid dynamic dependency '::a': Dependency string has empty prefix or target: ::a". It should also keep `NotFoundException` for a missing identifier.